The packed-string code in strkit::packed keeps its own little-endian load and store helpers for 16- and 32-bit fields. The record manager defines the same byte order separately. Two definitions of one on-disk byte order can drift apart. The string kit should use the record manager's single definition, so that a field that does not fit inside its span is handled the same way in both places.

Today strkit::packed defines load_u16, store_u16, load_u32 and store_u32 inline. Each takes a fixed-extent span of 2 or 4 bytes and assembles or splits the value little-endian, and the fixed extent is the only bounds check. The record manager has its own definitions in recmgr/format/byte_order.h. Those take an offset into the span as well, and a field that does not lie wholly inside the span reads as 0 and is not written. I don't want two versions of the byte order, so I'll drop the local bodies. I'll include the record manager's header and pull its four functions into strkit::packed with using-declarations. That way existing qualified or unqualified names inside the namespace keep resolving. A thin wrapper that keeps the old two-argument form would also work, but it would still be a second definition to keep in sync, which is what I'm trying to remove.

The signatures change, so every caller has to pass an offset. In the unpacker, packer, sink, compose/fill_empty_form, skip_element and ItemWalk, the caller already narrows with first<2>(), first<4>(), a subspan or a two-byte span built from a pointer, so the offset is 0 everywhere. The existing byte test should pin down the order: 0xA1B2 stores as B2 then A1, and 0x01020304 stores with 04 first and 01 last. Both values should round-trip through the loads with offset 0, and next_array_handle should still wrap only the low word.